The SVG reader walks the whole XML tree in several places: when it expands declared entities, when it collects style sheets, and when it indexes ids. Each of these places carries its own copy of the same iterative walk, so the code repeats itself and a fix to one copy can easily miss the others. The walk has to stay iterative, because a file's tree may be nested far deeper than the reader goes. The wanted result is one shared walk that keeps today's order and coverage, so behaviour does not change.

Today ExpandDeclaredEntities and CollectStyleSheets in the Reader, and the IdIndex constructor, each hold the same loop. It starts at root, does the per-node work, steps to the first child if there is one, and otherwise climbs toward root until some ancestor has a next sibling. It stops once it climbs back to root or runs out of nodes. That is a pre-order, document-order visit of root and everything under it, done without recursion. The comment in IdIndex says why there is no recursion: the tree may be far deeper than the reader will go, so a recursive walk could overflow the stack on a hostile file.

I'll lift the loop into a template, ForEachNode(root, visit), in the shared SVG XML header. It calls visit before it descends. A template taking a callable costs nothing and lets each caller pass a lambda that captures by reference. pugi's own xml_tree_walker could do the visiting, but the hand loop is already proven and has the exact stopping rule at root. I keep that loop rather than taking on the walker's depth bookkeeping and virtual calls. IdIndex's file then needs the header that holds the template. In CollectStyleSheets, the early returns in the lambda only skip the current node. The walk still goes on into its children, just as the old fall-through did, so nested style elements are still found.

Edge cases: an entity expansion that sets values must not disturb the walk's links. Setting attribute or pcdata values does not change the tree structure, so this holds as before. A root with no children visits only root. A test should check that sheets come in document order, that ids are indexed from deep nesting without a stack overflow, and that entity expansion in attributes and text still works.